When a modal dialog opens from inside an engine frame, the canvas stops animating until the dialog closes. Examples are a message box, or a dialog run from an event handled while the frame pumps window events. Particles freeze behind the dialog and the window looks hung. The frames should keep coming while such a dialog is up, at the normal rate. A pump that has been deliberately paused, for instance while a file is being opened, must stay paused. Closing the editor must not leave anything ticking afterwards.

Right now startPump creates a single wxTimer on the owner frame with ID_TICK_TIMER and runs it every kFrameMilliseconds. runFrame raises m_frameDepth, calls Director::mainLoop, then m_glView->pollEvents, and afterwards lowers the depth and ends timing. If pollEvents dispatches something that opens a modal dialog, the dialog spins its own loop while the timer's event source is still in dispatch. The event loop will not re-enter a source it is already dispatching, so that timer stays silent until the dialog returns. The nested-frame design in runFrame exists for exactly this situation, but nothing can trigger it.

I'll add a second timer, a private NestedPump subclass of wxTimer. It overrides Notify and calls tick directly, so it is a separate source and can fire inside the dialog's loop. It only ticks when pumpRunning is true, which keeps a pump paused for Open paused. I start it only around pollEvents in the outermost frame (depth 1) and stop it right after. Running it all the time would just duplicate the main timer. I check m_nestedPump again before Stop because a close that lands during pollEvents might already have torn it down. close stops it, deletes it and nulls the pointer. The header needs a forward declaration and a member. A test should check three things: ticks continue while a modal runs inside pollEvents, no extra ticks happen outside a nested loop, and a paused pump gets no ticks.